Yes/No settings in INI files only count as true when the value is written exactly "Yes". A user who hand-edits a file and writes "yes" or "YES" finds the option silently turned off. Any letter case of "Yes" should be read as true, and every other value should still read as false.

Today ReadYesNo reads the string through IniFile::ReadString, falling back to "Yes" or "No" depending on defaultValue, and compares it with "Yes" exactly. So only that one spelling means true, and "yes" or "YES" falls through to false. People edit these files by hand, so case should not matter. I keep the rule that anything other than some casing of "yes" means No, so other words such as "true" or "1" still read as false. I check the length is three and then compare each letter against its upper and lower form. This avoids bringing in a locale-dependent tolower or writing a general helper for one call.

Edge cases: the empty string and "Yess" are false because the length must be exactly three. Whether ReadString trims surrounding whitespace still needs a look, because " yes " would fail this check. WriteYesNo probably still writes the canonical form. A test should cover "Yes", "yes" and "YES" reading true, "No", "y", "yes2" and the empty string reading false, and both defaults when the key is missing.